A tempo mark's note can stick out above the staff, and the layout has to leave room for it. Today the layout works out how high a quarter's stem reaches in a tempo mark on its own terms, apart from the code that actually draws the stem. If the drawn stem gets longer, the layout's figure stays where it was and the space it leaves no longer matches the ink on the page. The figure the layout uses for the stem's top should follow the drawn stem's end at any size the mark is written in, at least at sizes 1 and 1.2. A test should keep the two from drifting apart again.

WestLoneNoteInk works out the top of a lone note's stem, which tempo marks use through TempoMarkInk. It starts from the head box's top, using Sz with kHeadBoxTop and the half or black per-size constant. From there it takes f times the gap between WestStemReach and WestHeadBoxReach, divided by kRow, and adds a tenth of a row per stemAdj. That sum copies the stem drawer's geometry with its own constants. It can agree with the drawer today, but nothing ties the two together. Any change to how far the drawer carries the stem past its head, or how it scales with size, leaves the reckoned ink behind.

I could adjust the constants until the numbers match again, but that only fixes the mismatch until the next change to the drawer. Instead I want the layout to ask the drawer for its own answer. WestStemEndSteps gives the stem's end in steps for the head's position, the direction, stemAdj and the size. So I take the head on the middle line with the stem up, pass stemAdj and f, and measure the top from middle as steps over eight, at eight steps a row. Half notes and black notes then get the same treatment the drawer gives them, with no separate box-top constants to keep in step. Nearby, the bottom-of-staff reckoning under a beamed note probably should also pass the group's size to WestBeamReach. It should use the note's own size where the group isn't found, so that beam thickness follows size the same way.

For the test, I need a way to lengthen the drawn stems without touching the layout's figures directly. A test-only scale on the stem drawer, restored to 1 after each rendering, gives me that, and it has to feed into WestStemEndSteps so both sides see it. I import a short tune with a set_tempo message, find the ctTempo cell, and set its Note to 2 for a quarter. Then, at sizes 1 and 1.2, I render at zoom 2 with the stem scale at 1 and at 1.5.

The test compares changes, not absolute positions, so fixed offsets between ink and reckoning cancel out. It measures how far the drawn stem's top rises in staff spaces and how far TempoMarkInk's note.top rises, counting steps as half spaces. It requires the drawn stem to rise more than half a space, so a scale that does nothing can't pass. It then expects the two rises to agree within 0.15 space.